The response assignment in BM_Verdict19Rows1024Points is wrapped in a way that probably does not match what the project's formatter produces. It should be laid out in the formatter's style so that format checks and later edits to the benchmarks stay clean, with no change in behaviour.

Inside the loop over kMaxRows, each row's response is KingResponse of that row's flowGs with coefficients {0.9, 0.31, 0.52}, plus a small offset of 0.01 * ((i % 3) - 1). The statement is split after the plus sign, with the offset term aligned under the call. That is probably not the layout the formatter wants. It likely prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line. Since I am touching the benchmark files anyway to add the rescued-fit benchmark, I want this file to agree with the formatter.

I only move the line break. I leave the expression, the coefficients and the offset exactly as they are, so the data given to FitNonLinear and the output settings stay the same. Nothing else has to change. No new test is needed, because the benchmark does the same work as before. At most it should be checked that it still builds and that the formatter now leaves this statement unchanged.